The golden tool and the golden test get their list of names by pulling in the benchmark's header and calling its name loader. That ties the golden checks to bench code that has nothing to do with them. The name-file reader should be a shared host utility that the golden tool, the golden test and the benchmark can all use without depending on one another.

Right now `loadBenchNames` lives in the bench sources. It reads a UTF-8 file with one name per line and converts each name to Windows-1252 bytes. It keeps ASCII and drops '\r'. For a 0xC2/0xC3 lead byte it decodes the value and requires it to be at least 0xA0. Any other byte drops the name, and empty names or names of 256 bytes or more are also dropped. The golden tool reaches this through "../../bench/bench_calls.h", which also pulls in the case-table support header. That coupling is backwards: golden recording shouldn't depend on the benchmark.

I'll move the loader unchanged into a host-level name file header and rename it `loadNameFile`. The bench then includes that header like everyone else. The bench's private `stringValue`/`integerValue` helpers also repeat what the host argument helpers provide, so they go too. The golden tool and golden test just switch their include and call. The conversion rules must stay byte-identical, or the recorded golden answers will drift. The golden test, which asserts more than 1000 names and compares against the recorded file, is the check that pins this down.